When the engine reports absurd KV figures, the capacity computation gives nonsense. Huge block counts overflow to infinity, tiny ones underflow to zero, and a minute max_model_len makes the seat count infinite. Only finite counts should be reported, and the raw inputs should still appear.

Today compute_kv_capacity only checks that num_gpu_blocks and block_size are positive before it multiplies them. The product goes straight into kv_tokens and basis becomes "kv_blocks". Then it floors tokens divided by max_model_len, and tokens divided by tokens_per_request. A block count and a block size of 1e200 each give an infinite product. Two values of 1e-200 underflow to 0, which is no real count. A max_model_len of 1e-310, which is denormal, makes the quotient overflow even when tokens is an ordinary 131072.

I'll return early when tokens is not finite or is not above zero. That leaves kv_tokens, kv_capacity and basis unset, while the input fields like num_gpu_blocks are still filled in. I guard each quotient on its own, so a bad max_model_len drops only kv_capacity and seats_at_profile is still computed. Tests should pin all three cases: the huge product, the underflow, and the tiny length with seats still at 256.